The header declaring the IchibaItem/Search service checks (IchibaSalesStatus and its siblings) puts them in the global namespace. Their generic names can collide with other code and hide where they belong. They should be grouped under a service namespace so callers can see their origin.

Today the header includes state/service_settings.h and state/watch_state.h and then declares the three check functions for the IchibaItem/Search service at global scope. Each one takes a ServiceSettings, a SettingsSnapshot and a defaultEndpoint string, and returns a CheckOutcome. Nothing marks these functions as part of the service layer. Names like IchibaHitList are also exposed to every file that includes the header. I will wrap all three declarations in a namespace service, opening it after the includes and closing it at the end of the file. I will not use name prefixes or a class with static members, because a namespace keeps the signatures unchanged and lets callers write a using-declaration if they want one.

ServiceSettings, SettingsSnapshot and CheckOutcome stay outside the new namespace. Unqualified lookup from inside it still finds them, so the declarations still compile. The matching source file has to define the functions inside the same namespace or qualify their names. Otherwise they become unrelated global definitions, and the linker probably reports the service:: versions as undefined. Every caller also has to be updated to use service:: qualification. A build that links every caller is the main check, and any existing tests of these checks should call them through service::.